When the link delivers the raw bytes of an NDU, there is no direct way to turn them into the record that DecodeNdu takes. Callers need a simple way to do this. Oversized input must not overrun the record, and the record must carry the gateway's protocol variant.

Today TEventMessagesGateway can decode a TEventNdu, but nothing builds that record from the bytes the link hands over. Each caller would have to set ProtocolVariant and copy the bytes into the fixed Bytes array itself, and it would be easy to overrun MaxNduBytes. I am adding a static factory that takes a span. It stamps the gateway's ProtocolVariant on the record and copies at most MaxNduBytes, dropping anything past that. I make it static because it needs no family state.

The test should cover three things. A short password-confirm NDU (event 0x23) must come back with variant 2 and the same bytes through NduBytes. It must decode to TEnterPassWordCfm with status 3. A 3000-byte input filled with 0x31 must still end in 0x31, which shows truncation fills the record without overflowing. I also need to add <algorithm> for std::copy_n and std::min.